The Ui layer has two gaps. A message box cannot name a default button, so a destructive question such as deleting a whole trip with its fuelings and expenses is answered by a stray Return or Enter. A screen opened from another one also has no tie to it. It cannot sit in front of its opener, be centred on it, stay usable while the opener is modal, or close when the opener closes.

Questions should be able to name their default button, and screens should be openable with an owner. The fake Ui used in tests should mirror both, so that tests catch wrong defaults and work done on windows that a modal screen blocks.

Today the fake Ui records a message box by title, text, icon and buttons only. When no answer is scripted, it picks through defaultAnswer(buttons), which prefers Ok, then Yes, then the first button offered. showModal appends a Modal call, shows the screen and runs whileModal. showModeless only records and shows. All three are pure virtuals on Ui, so every implementation carries the full job. There is no room for a default button or an owner without changing every override.

I want the owner handling and the default-button contract to live once, in Ui. So message, showModal and showModeless become non-virtual public entry points. message takes an optional defaultButton. showModal and showModeless take an optional owner. Each of these forwards to a protected virtual: ask, runModal and present. The fake then implements only those hooks. Subclasses no longer redo the owner wiring, and tests go through the same public path as production code.

In FakeUi::ask, I store defaultButton in UiCall, which gains a field between buttons and screen. Every other aggregate initialiser in this file therefore needs one more empty slot, or the screen pointer lands in the wrong member. With no scripted answer, the fake now clicks the box's default button when one is given, and otherwise falls back to defaultAnswer. A scripted answer still has to be among the offered buttons. describe() adds " default <name>" only when the default is not NoButton. That keeps every existing expected log line stable. A box with a default reads, for example, message ... Question Yes|No default No.

For runModal, the fake still never blocks. But a modal screen in real Qt blocks the windows it does not own. So, after showing the screen, I register it through a helper from a new WindowBlocking header, openedModally. The testsupport helpers can then fail a test that works a blocked window until the modal screen is hidden. That matters because forms are starting to pass `this` as owner, as in the trip form's fueling screens. A test that pokes the trip form while f_Abastecimento is modal should fail, not pass quietly. present keeps simply showing the screen.

Tests should pin several things. Deleting a trip asks Yes|No with default No, and with no scripted answer nothing is deleted. Scripting Yes deletes. The log line carries " default No". Older messages without a default still log exactly as before. A modal screen opened with an owner leaves that owner usable, while unrelated windows are reported as blocked until the screen hides. How openedModally decides ownership, and how the helpers consult it, still needs a look in WindowBlocking.